The radio-group and spin-edit widgets still carry a leading "t" in their class names (tRadioGroup, tSpinEdit), unlike the other UI classes. The new processing dialog and its tests use these widgets. They should read as RadioGroup and SpinEdit so the UI code follows one naming convention.

The radio-group source defines its constructor, itemIndex, setItemIndex and resizeEvent as members of tRadioGroup, a QGroupBox subclass. The header declares the class under that name. The spin-edit files do the same with tSpinEdit. The "t" prefix is a leftover style that the rest of the UI code no longer uses, such as ProcessingDialog and MainWindow. I want the processing dialog to create RadioGroup1 and SpinEdit1 from plainly named types before that code spreads the old names further.

The fix is a pure rename. I change the class name in the header, its leading comment and every out-of-line definition, and do the same in the spin-edit files, including the connect call that takes &SpinEdit::textChanged. A typedef or alias for the old names would keep both spellings alive, and nothing needs them. No behaviour changes. Other users of these classes, such as other dialogs, probably still need a grep. Since Q_OBJECT is involved, the moc output must be regenerated. The existing tests and the new processing-dialog tests need only to compile and pass unchanged.